When the debugger stops the simulated board (a breakpoint, a step, a failure), the console output file may not yet contain what the firmware printed up to that point. That includes a line with no newline yet. Whoever watches the console file while debugging should see everything shown up to the stop.

In run_until_stop, when s.target->run returns a stop, the code prints the failure message if the stop failed, sends the stop reply and returns. Nothing makes the console push its buffered output to the file or stdout. Bytes already put through Console may therefore sit in the stdio buffer while the user inspects state at the stop. Console::flush calls fflush on out_, but I'm not sure what else flush does at end of run. Close flushes and, for a file, saves it, and it throws when it cannot be saved. Neither is right in the middle of a session.

I'll add a narrow Console::sync that only fflushes out_. It is documented to leave a pending GBK lead byte waiting for its trail byte, so a split character isn't broken. I'll call it right after a stop is returned, before the failure output and the stop reply. A test should check that partial-line text printed before a breakpoint is in the console file when the stop reply arrives.